Several cursor tests build their starting state by writing straight into the terminal's fields: origin mode, wraparound, reverse wraparound, margin mode on the terminal and on each buffer, and the current attribute. That lets a test reach states no host could ever produce, and it ties the tests to how the emulator happens to store its state. The tests should put the terminal into each state the way a program would, by sending escape sequences, so they check real behaviour and keep working when the internals change. What each test checks should stay the same.

Right now the cursor tests mix two styles. Some reach state by feeding bytes, such as moves, designations, and save and restore. Others assign members directly: `terminal->originMode = c.origin` in `runMoves`, and in the save/restore test `curAttr`, `wraparound`, `normalBuffer->wraparound`, `originMode` and `reverseWraparound`. The margin-mode test calls `cmdSaveCursor` directly, clears `marginMode` by hand on the terminal, `normalBuffer` and `altBuffer`, then calls `cmdRestoreCursor` directly. The field-setting version has to copy every side effect the real setter would have. The hand-written `normalBuffer->wraparound = false` next to `terminal->wraparound = false` shows this: if a test forgets one of those copies, it checks a state that cannot happen. Tests like this also break whenever a field is renamed or moved.

So I will drive each of these pieces of state through the parser. Origin mode is CSI ?6h and ?6l. Wraparound off is CSI ?7l. Reverse wraparound is CSI ?45h. Margin mode is CSI ?69h and ?69l, and the margins come from DECSLRM. Attributes come from SGR. Save and restore are ESC 7 and ESC 8. Because SGR builds the attribute, I can no longer compare against a hand-made `bold` value. I will capture `terminal->curAttr` right after feeding `\x1b[1;32m` and compare the restored attribute with that snapshot. That still shows the attribute came back, and the test no longer depends on how bold and palette colour 2 are stored. I also add an assertion that reverse wraparound really is on before the restore, so the later check that it gets cleared means something.

Positions need care. The old code used zero-based `moveTo(5, 7)`. The CUP equivalent is `\x1b[8;6H`, and 40,20 becomes `\x1b[21;41H`. DECSLRM `11;21` gives zero-based margins 10 and 20, which matches the old `setMargins(10, 20)`. In the save/restore setup, origin mode is turned on after the CUP. I need to check whether this emulator homes the cursor when DECOM is set. If it does, the cursor saved by ESC 7 would be at home and not at {5,7}, so the order of the sequences matters. The same applies to the restore half: `\x1b[?6l` comes before the CUP so that the move is absolute. In `runMoves`, origin mode is set before `moveTo`, so any homing is overridden by the move that follows. Only the true case needs a sequence, because a new terminal starts with origin mode off.

For the margin test, the pending-wrap case at column 80 stays as it is. The restore must still clamp to column 79 and turn margin mode back on for the terminal and both buffers. Sending ?69l between save and restore is a fairer test than clearing three fields by hand. If the mode handler does not reach the alternate buffer, the test will now show that, where before it would have hidden it.

The simpler tests change in the same way. Restore-without-save gets its colour and position from `\x1b[33m\x1b[11;11H` before ESC 8 and must still land at home with `Attribute{}`. The index-column test sets its background and foreground with `\x1b[44;31m`.

The related scroll and erase tests are being converted in the same manner, so this file should match them. Direct buffer access for reading results, and for things with no escape sequence such as wrap flags, can stay. Apart from the attribute snapshot and the new reverse-wraparound check, the assertions themselves do not change. That way, any failure after the conversion comes from a real difference between setting a field and going through the parser, not from the test checking something new.